Each image-loader test file (TGA, TIFF, RGBA) defines its own copy of the struct that records a load and of the helper that captures standard output around the loader call. The copies have drifted: the TGA one never flushes stdout before reading the capture. Loader tests should share one way of running a loader and capturing its output.

Today the TGA test keeps a local Loaded struct (RecordingTexture, output, result) and two helpers, loadRaw and loadSub. Each helper calls ImageLoaderTGA::loadTGAraw or loadTGAsub between CaptureStdout and GetCapturedStdout. The TIFF and RGBA tests repeat the same struct. Their helpers also call std::fflush(stdout) before collecting output, and the TGA ones do not. Anything a TGA loader prints through buffered stdio could therefore be missing from l.output. I move Loaded into the shared loadertest header next to RecordingTexture. I add a template runLoader that takes any loader callable, runs it on the texture and path, flushes, then captures. A template accepts the static member functions without naming a signature type. Each test keeps its helper as a one-line wrapper, so its call sites stay the same.

The shared header also carries TempDir. That class is generic enough for tests outside the loaders, so I move it into its own header under an ornatextest namespace. I delete its copy constructor and copy assignment, because a copy would remove the directory twice. loadertest keeps a using alias so existing users compile unchanged. Other suites that define their own temp directory probably still need a look. The existing TGA tests should pin down the effect: any test that checks output text now sees flushed output. The results and recorded texture calls should stay the same.